Verifying NTFS images goes wrong in two ways. An image taken from a live volume carries check records, yet its records are still compared with their summaries, and those summaries may lag the record. A sound image can then be refused. The oldest images keep two times in each summary instead of a digest. For these, record checking is switched off altogether, so a record that does not match its summary goes unnoticed. Wanted: images with check records rely on those records, and summaries of the oldest kind must hold the record's own creation and modification times.

Today `Run` calls `SummariesHoldDigests` on the facts' summaries. That function counts the in-use system records below `Ntfs::kFirstUserRecord` and how many of them have a nonzero `formerDataDigest`. If every in-use one does, it decides the section holds times and sets `m_digests` false. From then on `CheckRecordDigest` returns 0 for every record that has a summary. Otherwise it copies the record, checks the file magic, undoes the fixup, and compares the first eight bytes of an MD5 with `summary.recordDigest`.

This goes wrong in two directions. First, the guess is all or nothing. An old image whose summaries hold any times at all, even ones that belong to no record, gets its records waved through, and verification reports only the absence of data checksums. Second, an image with check records already has proof of each record's bytes. Its summaries can lag a live volume's record, so holding the record to its summary refuses an image that is whole.

I would rather not improve the heuristic inside this file. The rule for whether a record matches its summary, whatever kind the summary is, belongs in one shared place. So I move the MD5 digest into a `RecordDigest` helper and call `RecordDigest::Matches(stored, kRecordBytes, summary)`. The helper also has to accept an oldest-kind summary when it holds the record's own creation and modification times. That rule lives in the helper, so I still need to check that it copies the record before undoing the fixup and keeps the magic test. With that in place, `SummariesHoldDigests` and `m_digests` go away. The facts gain a `checked` flag, and `CheckRecordDigest` returns early when it is set. Whatever builds the facts has to set that flag from the image, and that code still needs a look.

There are edge cases. The bound check against `summaries.size()` stays ahead of the early return, so a record past the section is still damage even in checked images. The "in use without its summary" test, however, now sits after that return. A checked image therefore no longer refuses an in-use record with a zero summary. I accept that, because the check records stand for the bytes. The comment on `CheckRecordDigest` in the header should say it applies only to images without check records.

The tests must pin this down. Flipping a time in $MFT's record, with checksums resealed, is now expected to verify as 0 for an image with check records. That case is marked as one only the summary shows, while the other structural damage is still refused. The oldest-kind test changes meaning too. Summaries holding times other than the record's own must now give ERR_DAMAGED_IMAGE rather than VERIFY_NO_DATA_CHECKSUMS. A mix with one digest-kind summary must still be refused. The golden images of earlier engines should still verify whole.